The app's peak memory while browsing photos differs from run to run, depending on the order in which background photo loads happen to finish. Peak memory should be repeatable from run to run, so that measurements can be compared and a regression in memory stands out.

Today main() parses the command line and starts Qt, but never configures the allocator, so it uses its default adaptive behaviour. Photos are multi-megabyte buffers that are allocated on load threads and now freed on the display's release queue. With adaptive thresholds, whether a freed block goes back to the system or stays in the heap probably depends on the sizes of the blocks freed before it. That makes the resident peak depend on load and free timing. Fixing the thresholds once should remove that dependence.

The platform layer gets a MemoryAllocator::useFixedThresholds() helper. I call it first thing in main(), before any thread exists, because a process-wide allocator setting changed while worker threads are allocating could race with them or miss allocations already made. It is a process setting, so it belongs in main() rather than in ItemDisplay. The benchmark has to make the same call, and record that it did, so that its resident-memory figures reflect the real program. What a check should pin down is that peak resident memory stays about the same across repeated benchmark runs.